When the drive can't be written (for example a read-only drive where the lock file can't be made), taking the drive hold refuses in the same words as when another run holds it. A dialog's OK then tells the user to wait for the drive to be "free". Users need to be told the real reason (the drive and why it can't be written) and what to wait for.

Right now TakeDriveHold in this header hands back only a message string through `std::string* refusal`. Its comment promises null only when another run holds the drive. HoldDriveAtOk always appends "press OK again once the drive is free", so on an unwritable drive it points the user at a run that doesn't exist. The platform lock already distinguishes the cases through platform::DriveRefusal, which has a kind, a message, Held() and Headline(). Callers need that kind, not a flattened string. I'm adding an overload that takes a DriveRefusal by reference, and I'm keeping the string-pointer form as a thin wrapper so existing callers like HoldDrive keep working. I'm also fixing the comments: null now also means "cannot be written", and the dialog waits until the drive is free or can be written.

HoldDriveAtOk switches to the new form and picks "is free" or "can be written" based on Held(). The start screen's ResetWorkingFiles probably wants the same split so its note names the drive. A test should force a read-only lock file and check three things. The refusal kind is kUnwritable. Both the HoldDrive box and the HoldDriveAtOk box start with "The drive … cannot be written" and never say "in use by another run". The dialog box ends with "once the drive can be written, or Cancel."